Each tool subcommand (sample, dump, render) adds itself through a static initializer. Whether it gets linked in, and the order in which subcommands appear in help, depends on the build. Subcommands should be set up explicitly, with a fixed order, and nothing should rely on static initialization.

Right now the sample file declares `const bool Registered = RegisterCommand("sample", ...)` inside its anonymous namespace. The lambda adds the CLI11 subcommand and returns a `std::function<int()>` that calls `WriteSample`. Nothing ever references `Registered`. So the command exists only as a side effect of dynamic initialization. Order across translation units is unspecified, and if these objects end up in a static library the linker can probably drop them. The name "sample" is also written twice. I'd rather have a plain function outside the anonymous namespace, with `WriteSample` staying internal. It would return the subcommand pointer together with its runner, so the caller knows which command was parsed. Forcing references to the registry variables would keep the fragile scheme, so I'm not doing that. The `folder` string stays behind a `shared_ptr`, because CLI11 binds to it and the runner outlives this call.

The same treatment applies to dump and render. Helpers they share, like integer and image options, move into a common header. The shared command header has to declare the returned type and the new functions, and main has to call them in a fixed order. A test should check that every subcommand shows up in help in that order, that `sample` without DIR is rejected, and that `sample DIR` still writes its output.